When the game asks to open a link, the shell puts a yes/no "connect?" question to the player. If that question cannot be shown at all, the shell treats the result like a "yes" and starts the browser without asking anyone. Instead, only an actual "yes" should open the link. When the question fails, nothing should open, the request should fail, and the game should carry on.

Today ApplicationImpl::platformRequest minimizes the window, calls platform::showMessageBox with YesNo, and bails out only when the answer equals platform::answer::No. Any other value, such as the one a box that failed to appear probably returns, falls through to startBrowser(url). So a player who was never asked gets a browser launched. The handler registered in init() returns void, so the shell also cannot tell the MIDlet side that the request did not happen. I'll flip the test to proceed only on answer::Yes. On No I keep the current behaviour: raise the window, hide the input panel, and report success, because the player did decline. On any other answer I do the same window and panel restore, log that the question could not be shown, and return false.

The method and the handler signature have to become bool, and the lambda in init() must return the result. Every other place that installs a handler needs to return a value too, including the test recorders. A failed startBrowser still returns true, since the player did say yes. Tests should check three cases. With no handler, MIDlet.platformRequest raises ConnectionNotFoundException. A handler returning true raises nothing. A handler returning false raises the exception again, and in the showcase the link is dropped while the game keeps running.